The test sources don't match the project's formatter style. Reformatting the tree changes these files, and that buries real edits under whitespace churn and makes format checks fail. In the stristr test, the same problems show up as elsewhere. A call is wrapped at a width narrower than the configured limit. The columns of the case table are aligned unevenly. A pair of adjacent string literals sits on one line when the formatter wants them split. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour.

Right now ExactHaystack::find breaks its stristr call across two lines. The call would fit on one continuation line at the project's wider column limit, and the formatter prefers it that way. The case table in FindsTheNeedleWhateverItsAsciiCase has braces padded so the columns don't line up consistently. StepsWholeCharactersOfTheLocalesCharacterSet writes "\x95\x5C" "abc" as two adjacent literals on one line. The formatter always breaks between adjacent string literals. The same kinds of drift appear in the sort-key, stream and assert tests: a short function collapsed onto one line, lambda arguments to run_in_child moved onto their own lines, switch cases indented. So this is probably one pass of the formatter over the whole test tree, not a series of hand edits.

I'll run the formatter and take its output as it comes, rather than hand-tweaking to dodge awkward results. The split literal in the Shift-JIS-style test reads worse, with .find(...) hanging off its own line. I could merge the literals into one, but that is not an option. The literals are split on purpose, because "\x95\x5C" followed directly by "abc" would turn "\x5Ca" into part of a longer hex escape. Keeping them separate keeps the bytes correct, and the formatter's breaking preserves that. I won't add formatter-off comments either. Leaving a few exceptions would defeat the point of a clean check.

Nothing semantic changes. The case values, the expected offsets and the stristr arguments all stay the same, including the locale and both unsigned casts. The existing tests are the check: they should compile and pass unchanged. A format check over these files should then report no differences.